Localized strings are still looked up with bare group/item number pairs, such as group 7 item 32 for the damaged-data question, and each file keeps its own local constants. The same indices repeat across files and are easy to get wrong. Every call site should name the string it wants.

Right now AcceptMismatch builds its prompt with LookupString(7, kMismatchQuestion). kMismatchQuestion is a file-local constant set to 32, and its comment says it is string 7/32 with "%s" standing for the destination. The other call sites follow the same pattern: version comparison uses constants 29 and 30, the wizard pages use (1, 3), (3, 8) and (7, 1), the loader uses (7, 31), the run outcome uses (6, 9), and message boxes use (7, 0). There is one shared header of named string identifiers that LookupString accepts directly, so I'll include it here and pass kDamagedDataQuestion. That is better than moving each file's integer into a common enum, because the group and the item travel together and the "7" can no longer drift away from its item.

The local constant goes away. kMismatchTextSize, the FormatText1 call with TextArg(gDestination), and the yes/no icon flags stay as they are. The other files need the same treatment. Where a bare item index is still needed, for MessageItemPresent or AskAboutDestination, they can use the identifier's item field. A test should confirm that the mismatch prompt still resolves to group 7, item 32 and formats the destination the same way as before.